Today, reading back a Pregeo result file only works when that file sits next to the survey file, shares its base name, and ends in ".out" or ".OUT". Users who keep the results elsewhere, or under another name, cannot load them. They need a way to name the result file's path explicitly. When it isn't given, the current behaviour should stay as it is.

Right now ConversioneFileOut refuses to run unless m_NomeFile is set and m_iJob is non-negative. It builds the output name from m_NomeFile: it strips the extension, found with rfind on the bare file name from EstraiIlNomeFile so that a dot inside a directory name is left alone. It then opens base plus ".out" and, if that fails, base plus ".OUT". Nothing else can be specified, so a result file stored apart from the survey can never be read. I'll add a member for an explicit path and a public setter on the class. When that member is set, I open exactly that path with no case fallback, because the caller named the file. Otherwise the existing derivation runs unchanged.

The guard also has to change. An explicit output path should be enough even when m_NomeFile is empty, for example when the survey came in through LeggeTesto. So I'll fail only when m_iJob < 0 or both names are empty. Tests should cover three cases: an explicit path with no survey file name, an explicit path that doesn't exist returning false without falling back to the derived name, and the derived ".out"/".OUT" behaviour still working when no path is set.